In the test support code that reads back what a sprite atlas's batch wrote to the recording device, two helpers each repeat the same steps to get the device's copy of the instance buffer: fetch it from the batch, check for null, and cast. GeschriebeneSprites also allocates its result vector before it knows it will return empty. Fetching and checking the buffer should happen in one place, so the two helpers cannot drift apart. Their observable behaviour must stay exactly as it is today.

Right now GeschriebeneSprites and GeschriebeneSperren both call atlas.Stapel().InstanzBuffer(). Each checks that the Zarvo_VertexBuffer and its buffer pointer are non-null, then static_casts that pointer to the recording device's d3d9::null::VertexPuffer. One helper reads the bytes and the other reads the lock count sperren. The null check and the cast are duplicated. The cast in particular should be written only once, because it assumes the recording device is in use. GeschriebeneSprites also builds a vector of `anzahl` elements before its early returns, so that allocation is wasted whenever there is nothing to read.

I'll move the fetch, check and cast into one small function that returns the typed VertexPuffer pointer, or nullptr before the batch's first draw. Both helpers then need only one null test. I'm not adding an accessor on the batch itself, because this downcast belongs to the test's knowledge of the null device and not to production code. In GeschriebeneSprites I'll check the byte count against anzahl times sizeof(Zarvo_SpriteInstanz) before creating the vector, so the vector exists only when the memcpy will run.

The edge cases have to come out the same. If there is no buffer yet, the sprite helper returns an empty vector and the lock helper returns 0. If the buffer is shorter than requested, the sprite helper also returns empty. Callers need no changes. Existing tests that compare written sprites and lock counts should keep passing unchanged. That is the check: a test before any draw should still see empty sprites and zero locks.